Some lines in the letter-look test run well past the width the rest of the test code keeps to. These are the directory listing in the for loop, the LibreOffice-to-PDF assertion and the page comparison. That makes the file harder to read in side-by-side review, and it will not pass a formatter check. Please rewrap these lines to the project's usual width. The behaviour of the test must not change.

In the LetterLook test, three statements are now single long lines. The range-for over QDir(qmktest::sourcePath("data/letters")).entryList is one. The ASSERT_TRUE around printedlook::libreOfficeToPdf, with its streamed error message, is another. The last is the EXPECT_EQ that calls printedlook::compare and then .toStdString(). The same kind of cleanup is probably going on in other test files, where short functions get expanded, empty class bodies are written as "{ };" and trailing-comment spacing is normalised. So the goal is to match what the formatter produces, not to pick my own style.

I'll break each line where a formatter would. The for loop gets a newline after the colon, with the range expression indented under it. The streamed error moves to its own continuation line after the ASSERT_TRUE. In the EXPECT_EQ, the .toStdString() call wraps onto an aligned continuation line. I could pull the compare result into a local variable instead, which reads a bit more cleanly. But that is a code change rather than a layout change, and a formatter pass would only fight it, so I'll stay with pure rewrapping. Nothing changes in the tokens, the test names, the fixtures list or the ClearKeywordValues cleanup. No new test is needed. The existing test should still build and give the same result, and the formatter check should pass with nothing left over.